In the fidelity tests, the comment above the test for names that are not UTF-8 lists the places where a dropped name is checked, and that list no longer matches what the test checks. It names the save window, and it does not say that the information window is checked for both the name and the path. The case tables in this test and in the click test are also spread over many lines, one field per line, and take more room than the cases they hold. I want the comments to say exactly what each test covers and the tables to read compactly.

Two tests here build a local table of cases and loop over it under SCOPED_TRACE. In ClickBelowTheRowsKeepsTheCurrentEntry, the struct Cas has one field per line, and only a trailing comment on the flags explains them: the save window's list, else the main window's. That comment says nothing about the second flag, double_clic. In NamesThatAreNotUtf8ReadInWindows1252, the struct holds just the raw bytes and the expected QString, but it still takes three lines before the four cases. The data is small, and the layout hides it.

The bigger problem is the comment above the names test. It says the decoded name shows in the list, the status line, the save window and the information window. What the loop checks should be the one source of truth. From the intent I am working to, the checks are the list, the status line and the information window, both its name and its path, and the saved play list's bytes and the selector naming stay as described. So I drop the save window from the sentence and add "name and path" after the information window. I will check the loop body to confirm that it has no save-window assertion before I commit to that wording. If it does have one, the comment keeps it.

For the tables, I put each struct on one line with its fields and open the initializer on that same line. The cases then go two per row. The click test's field note moves to a comment line above the table, and it now names both flags: in the save window's list, else the main window's, and a double click. I considered keeping the multi-line struct and adding a second trailing comment, but that makes the table longer, which is the opposite of what I want.

Nothing about behaviour changes. The same six click cases and the same four byte sequences stay, in the same order, and the expected values stay 1, 1, 1, 0, 1, 1. The tests should pass exactly as before, and that is all I will check: same cases, same traces, same results.